The stitcher only treats as inputs the files that the current operation actually reads. A configuration often names other input files too: DnX files, soft-fuse keys, key hashes, numbered public and private keys, and component binaries for other operations. Nothing stops an output path from pointing at one of them and silently replacing it. Every input file the configuration names, whether this run reads it or not, should be known as an input so that no output can overwrite it. Each should also carry the largest size any use of it can accept, so that an oversized file is refused up front.

Right now `LoadConfigurationFile` loads the override config and then works with the keys it needs. Files come to be treated as inputs only as each operation registers them through `_addRequired` and `_addOptional`. `InputFile` already keeps a list of known inputs, and it will gain a `Declare` that records a path with a size bound and a source label. That list is only useful if it is filled before any output is opened. Here it misses everything the current operation ignores. A configuration used for CDPH names `DnxFile_ToSign` too, and an output aimed at it would be accepted.

So I want a `DeclareConfiguredInputs(configPath)` that runs right after `overrideConfig->Load`. It declares the configuration file itself, with the description-sized limit and "-c" as its source. It then walks every key in the family that names an input file:
- the store's input keys,
- the copied component keys,
- both DnX input keys,
- `Public KeyHash2` to `4`,
- `Public Key<n>` and `Private Key<n>` for n from 0 to `kLargestKeyIndex`,
- the two SoftFuse keys.

Component and DnX files get the general input limit. Key files get the key-file limit. The Grendavale path gets its own `DeclareGrendavaleInputs`, which is out of scope here.

I could instead add the declaration inside `_addRequired`/`_addOptional`, but that covers only the operation in progress, which is exactly the gap. A second hand-written list of key names would drift from the one the load functions use. So I pull the shared names into small arrays: `kSoftFuseKeys` and `kDnxInputKeys` here, and `kCopiedComponentKeys` and the key-hash prefix and range as class constants. `AddKeyFilesForSoftSku`, `LoadRequiredCDPHFiles` and `LoadRequiredDnxFiles` then use the same entries, as does the key-hash loop in `LoadConfigurationFile`. For the store's keys I reuse the `KAVRU_STITCH_OPTIONS_KEYS` X-macro and keep only rows whose role is `Input`. The others become null entries, which the loop skips. That way a new store key is covered the moment it is tagged as an input.

One trap is that `overrideConfig->get` on an absent key enters that key. Later presence checks would then see keys the user never wrote. So `DeclareInput` checks `key_exists` first and returns an empty string when the key is missing. It reads the value only when the key is present. `InputFile::Declare` already ignores empty paths, so a key present with an empty value does nothing either.

When the same path appears under two keys, `Declare` keeps the stricter bound and the source that set it. A key file reused as a component therefore gets the key-file limit, and the error names the key responsible. I quote the key in the source label so the message makes clear which configuration entry is meant. Bounds are keyed by the path text as written, probably matching how readers open it. I still need to look at whether `InputFile::Check` enforces the bound when each file is opened, and whether the output side consults `Known()` with normalized paths.

Tests should pin down several things:
- A configuration naming `DnxFile_ToSign`, run for a CDPH operation whose output is that same path, is refused.
- An oversized `Public Key3` is rejected with the key-file limit and the quoted key in the message.
- A path declared under both a component key and a key-file key takes the smaller limit.
- Declaring inputs does not add absent keys, so later required and optional checks behave exactly as before.
- The soft-SKU, CDPH and DnX loads still require the same keys.